When a piece's length formula names a title that is not a size of a line, for example "门宽", the product editor only asks "仍然保存吗？" and lets the clerk save anyway. That piece can then never be cut. Such a formula should be refused outright, the same way an unevaluable one is, so that bad pieces cannot be stored.

Today CheckPiece returns the refusals first, then, when the formula evaluates, one UnknownTitle question for each title no line has. Counting unknown titles as 0 gives a length the cutting list cannot reproduce. So I am turning an unknown title into a refusal inside CheckPiece. It is checked before the evaluate check and names every unknown title in one message. PieceFinding loses its kind, and PieceFormulaTitles moves beside the cutting list so both places read the same titles.

The panel no longer needs the questions list. Every finding becomes a refusal, and TellFindings gets an empty QList<Found> where the questions used to go. I am keeping that signature for now; it probably has other callers, and that still needs a look. Tests should pin down the exact refusal text for a bill's text cell ("商品名称") and for two unknown titles joined with "”、“". For good formulas with a positive length they should pin down that the cutting list's PieceLength gives the sample length times 10.